The Oracle driver refuses any REF CURSOR parameter. A PL/SQL block or procedure call that opens a cursor into a host variable fails with an "unsupported" error, so such calls work only through the other driver, and the shared cursor tests are skipped for this one. I want REF CURSOR OUT and IN OUT binds to work. The first cursor the call opens should become the query's result set, with its columns described and its rows fetchable. A cursor the call leaves unopened should give ORA-24338 when the call opened none. Every cursor handle must be freed whatever the call did.

Today bindAll throws EDbError Unsupported as soon as a bind has type ftCursor, so no PL/SQL call with a cursor parameter gets past binding. Everything downstream is tied to stmt_. That covers describe, defineAll, the prefetch setting, StmtFetch2 and the ROWS_FETCHED read in fetch. The only thing that can ever be described or fetched is the prepared statement itself. After a PL/SQL execute, hasRows stays false.

The handle for a cursor bind has to be one OCI fills during the call. So for ftCursor I allocate a statement handle with HandleAlloc, not StmtPrepare2, because it must not come from the statement cache. I bind its address by name as SQLT_RSET and skip the normal buffer setup. I also record whether the caller wants its rows, which means any direction except ptInput. Array execution with a cursor bind makes no sense, so when iterations is greater than zero I raise InvalidParams instead of trying.

Rather than special-casing every OCI call, I add a rows_ pointer. It is what gets described and fetched, and it equals stmt_ by default. It is set right after prepare and cleared on close. describe, defineAll and fetch switch to rows_. After a PL/SQL execute, takeCursorResult walks the out cursor bufs. The first one whose OCI_ATTR_PARAM_COUNT can be read is an opened cursor. It moves into cursor_ and rows_ points at it, then it is described and the result has rows. An unopened handle fails that attribute read with 24338. I keep the first such error's text and go on to the next buf. Only when none was opened do I throw EOCINativeException with that code and text. Any other error code is raised at once. If no out cursor exists at all, the result simply has no rows. The alternative of leaving the ftCursor rejection and running a separate query is not possible, because the cursor only exists inside the call.

Ownership is the tricky part. A handle that becomes the result is nulled in its buf, so freeBinds does not free it. freeBinds frees every other cursor handle, including the unopened ones, the second opened one, and all of them when the block raised. freeCursor releases cursor_ with HandleFree, never StmtRelease, and points rows_ back to stmt_. It runs on close and at the start of each execute, so re-executing does not leak the previous result cursor. Both places skip freeing once the environment is gone.

I need to check that the execute path reaches takeCursorResult only when the call succeeded. It also still has to reach freeBinds on failure, so handles from a failing block are released. An IN OUT cursor works the same way as OUT here, since the procedure reopens it. Its incoming value is a fresh handle.

For tests, the shared PL cursor suite loses its driver skip. The unopened case needs the placeholder actually present in the block, otherwise the error is ORA-01036. Cases should cover a cursor variable assigned to the bind, two opened with the first winning, IN OUT through a procedure, and rows fetched across several rowsets. The fake client needs to count live statement handles and refuse to describe an unexecuted one with 24338. A contract test should show the count returns to its starting value after an opened cursor, two opened cursors, an unopened one, and a block that raises.